Brace placement for function bodies is inconsistent across the project. Here and in several other sources and tests, a function's opening brace sits on the same line as its signature. The coding convention puts it on its own line. The prefix table code is one of the places that breaks the rule, in its helpers, its tag text builders and its insert and clear methods. Please bring these files in line with the convention so diffs and reviews stop being cluttered by style noise. Behaviour, output text and database statements must stay exactly as they are.

In this file the function definitions use attached braces. That covers the anonymous-namespace helper idField, the TagReader members nextTag and take, and the TKrajDX and TPrefixDX methods for tag text, insert and clear. ReadPrefixRecords has a two-line signature with the brace at the end of the second line. The class bodies and control statements such as the if blocks inside nextTag already keep their braces on the same line. The rule I am applying is therefore narrow: only function definitions get the brace on a line of its own.

The cause is probably a formatter setting that does not break before function braces. The same pattern shows up in test fixtures, TEST and TEST_F bodies, and an inline one-liner in the Cp1250 header, so the fix is a project-wide pass rather than a hand edit of one file. Running the formatter over everything keeps the files consistent. It also explains the incidental effects in other files: an include order shifts in one test, and a string literal split with an adjacent literal gets re-wrapped. Those changes are harmless because adjacent literals concatenate to the same bytes.

I am not touching class declarations such as TagReader's opening line. TagReader's constructor, which has an empty body on one line, stays as it is. Control-flow blocks also stay as they are. The formatter's function-brace rule apparently leaves these alone, and changing more would go beyond the convention being enforced.

There are a few edge cases to watch. The ReadPrefixRecords signature continuation line has to keep its alignment, with only the brace moving down. The inline toUnicode in the header is expanded from a single line into a braced body. That is still inline, so ODR and linkage are unchanged. The INSERT statements, the QStringLiteral and QLatin1String field names, and the tag prefixes like "<TABELA:7>KrajeDx" must come through byte-for-byte. I need to confirm that no string contents were reflowed beyond the one adjacent-literal split in the ADIF test.

For verification, the existing tests are the guard. The AdifWriter byte-exact expectations, the FWindowTest round trips, the ADIF window tests, and whatever covers ReadPrefixRecords and the prefix inserts should all pass unchanged. A quick check that the build output is identical, or at least that the full suite is green, is enough. No new test is needed for a whitespace-only change.